Some files no longer match the project's formatting style. In this header, the trailing comments on the FileStamp fields and on the ActivationStep values carry extra padding. In the window code, a long switch line overruns the column limit and several if/else statements sit on one line. This makes formatter checks fail and adds noise to diffs. The code should match the formatter's output with no change in behaviour.

In this header, the comment after `hash` has six spaces before it and the one after `mtimeNs` has four. A formatter aligning those two trailing comments would use four and two. The `ActivationStep` enumerators have the same problem: the comments after `kNothing`, `kReload` and `kAskReload` sit one column further right than alignment needs. I will close up that padding so each block keeps its comments aligned, two columns closer in for FileStamp and one for ActivationStep. The text of the comments stays the same. The likely cause is an earlier rename or shortening of an identifier that left the alignment behind.

The same cleanup covers the window code. There, the `PrepareSave` call in `CheckFileBeforeSave` overruns the column limit, so the whole call moves to its own line after `switch (`. The one-line if/else statements in `ReloadFromDisk` and `WindowActivated` are each split across separate lines. None of this changes any declaration, value or control flow, so I need no new test. The checks worth doing are that the project still builds and that a formatter dry run reports nothing.